Downloads never look at the disk's free space. The unpacker stops before the volume drops below its reserve, but the download that comes before it writes the whole body to disk first. A large or endless body, or an unsigned list whose SIZE only loosely bounds the copy, can fill the volume the game and the system live on. Every download should keep the same free-space reserve as unpacking. When it cannot, the run should end with a clear notice that says how much it keeps free, and it should not retry.

Today BodyFile::Write counts the bytes received and throws TooLong once they pass the limit. For an error page that limit is the smaller of the maximum and MaxErrorBody, and those bytes are never kept. Otherwise the data goes straight to FStream. Nothing asks how much room is left on the volume. The only free-space check lives in the unpacker's OutputGuard. It asks os::FreeSpace once every FreeSpaceCheckInterval bytes and fails when the free space falls under the reserve plus one interval. So a download can use up the disk before the unpacker gets a chance to refuse anything.

I don't want a second copy of that interval logic inside BodyFile. I'll move it into a small shared guard, TFreeSpaceGuard in base/Disk.h. It takes a path and a reserve, and Admit(count) says whether count more bytes still leave the reserve free. OutputGuard becomes a thin user of it: it keeps its MaxOutput check and calls the guard only when a Volume is set. FreeSpaceCheckInterval leaves the unpack header along with OutputGuard's FNextCheck bookkeeping, since the guard now owns that cadence. I still need to check that nothing else uses the constant.

In BodyFile the guard is built from the target file name and a new freeSpaceReserve argument. Both places in DownloadToFile pass limits.FreeSpaceReserve, so the download limits need that field, probably with DefaultFreeSpaceReserve as its default. That is worth checking where the limits struct is declared. The check goes after the refused-page return and before WriteBuffer. An error page that is read through but not kept should never trip it, and no byte should reach the stream once the guard says no. When room runs out, Write throws a new NoRoom.

FetchOnce catches NoRoom next to TooLong and UnaskedPart. The reason reads "not enough free disk space (downloads keep N MiB free)", where N is the reserve shifted right by 20. The status is the file's status. It returns at once rather than counting as a retryable failure, because waiting and asking the server again won't free any disk. As with an overlong body, the partial copy goes with the file. The restart after a refused range builds a fresh BodyFile, and with it a fresh guard. That is fine, because the guard asks the volume itself and doesn't rely on earlier counts.

The http helpers at the bottom of this file (ContentRangeStart, ChooseValidator, ContinuesFrom, ParseRetryAfter) are being moved out of it. I need to make sure their new home is compiled and that their declarations are still visible to callers here. Without that, FetchOnce and RetryWait would fail to link. That move also drops this file's last use of algorithm and cctype, if nothing else here needs them.

For tests, the signed-list run fixture should set a reserve larger than the volume's current free space, taken from os::FreeSpace plus a margin. It should expect the run to end with a notice containing "not enough free disk space" and the old file to be left in place. The ordinary cases with DefaultFreeSpaceReserve must still install, which pins down that the guard doesn't refuse normal downloads. The unpacker's existing free-space tests should keep passing unchanged, which checks that moving the logic into the shared guard kept its behaviour.